When the service ends every session of an account, for example after a password reset or when the account is closed, the client is told only that it is "unauthenticated". It cannot tell a deliberate sign-off from an ordinary expired sign-in. The service should say why the sign-in ended. The client can then sign out at once, tell the user why, and keep or drop unsent edits depending on the cause.

Today `endAccountSessions(uid, reason)` hands `reason` to `signOff` as its only text, and that text becomes the frame's `message`. `signOff` always sends an `error` frame with code "unauthenticated" and closes the socket with "unauthenticated" as the close text. So whatever cause the caller knows ends up as prose in the message and never reaches the client as something it can branch on.

I will keep two things apart: a short `reason` the client can test, and a human `message`. `endAccountSessions` takes both. `signOff` takes both too, and adds a `reason` field to the frame only when the reason is non-empty. I keep the code "unauthenticated" rather than inventing new codes, because the client already keys on that code to mark itself refused and to stop reconnecting. Folding the reason into the code would break that check. When a reason is given it also becomes the WebSocket close text; otherwise the close text stays "unauthenticated". The reason should be a short tag, since close texts must be brief.

Other callers of `signOff` and `endAccountSessions`, and the header declarations, need updating. Callers with no reason should pass an empty string so their frames stay as they are now. On the client, the connection probably reads `reason` and reports it as a SignedOff error. A test should check that a password reset and an account close each produce an unauthenticated frame carrying the right reason, and that the client then signs out.